The odd-amounts test table writes "1, non-breaking space, 000" as two adjacent string literals. That is hard to read and looks like a missing comma between array elements. Tools and reviewers may flag it. The entry should read as one literal and keep exactly the same bytes.

In kOddAmounts, the entry for "1 000 with a non-breaking space" is spelled as "1\xc2\xa0" followed by "000". The split is there because a hex escape is greedy: written as one literal, \xa0 would swallow the following zeros as extra hex digits. The result is that two string literals sit side by side inside a comma-separated initializer. That is the classic shape of a missing-comma bug, and checks for suspicious string concatenation probably flag it. I don't want to bury the entry in a comment or split the array oddly. The cleaner fix is a universal character name, \u00a0. It always takes exactly four hex digits, so the following "000" stays literal text.

The main caveat is the narrow execution character set. \u00a0 becomes the bytes C2 A0 only when that set is UTF-8. The build flags, especially for MSVC, still need a check to confirm UTF-8 is used. The table keeps its element count, so code that sizes or loops over it should be unaffected. A test should pin the entry to exactly '1', 0xC2, 0xA0, '0', '0', '0'.